The sudoku board has no way to colour cells or pencil marks. Solvers who work chains or colouring techniques have to keep track of a chain's two sides in their heads. I want to be able to paint a cell, or a single pencil mark, in one of eight colours. The colours come in four pairs of a colour and its opposite. Painting should work from keys (Ctrl+Alt+1–8, F7/F8 then a digit, Ctrl+Alt+0, Ctrl+Alt+X) and from a Ctrl+Alt mouse press. Every painting or clearing must undo and redo like any other edit. A new, loaded, pasted or cleared board must start with no colours.

Today the game object holds the board, the history, the cursor, highlights and givens, among other state. Every edit goes through the `change` template. It snapshots `Board` before the edit, runs the edit, and asks `history_.record(before, Board)` whether anything changed, which makes one undo step. `undo` restores through `history_.undo(Board)` or `history_.redo(Board)`. Nothing here knows about colours, so colouring has to be added as state that lives beside the board and moves with it through the history.

I put a `colours_` member next to `Board`. In `change` I snapshot `coloursBefore` too, and `record` receives both the before and after boards and colours. Undo and redo then hand `colours_` to the history as well. I could keep a separate colour history instead, but a single history means Ctrl+Z never has to pick between two stacks. It also means a new board and the loss of its colours become one undo step, as the header comment promises. Clear, load and replaceBoard (paste and a dealt puzzle) therefore reset `colours_ = {}` inside the same edit lambda, not after it. That way undoing a Clear brings the colours back along with the digits. If `LoadBoard` throws, the colours reset never runs and nothing is recorded, as before.

The awkward part is F7/F8. Those keys mean "the next digit is a mark to colour", so `run` keeps a pending colour in `markColourWaiting_`. I read and zero it with `std::exchange` at the top of every `run`, so only the key right after F7/F8 can use it. If that key is Place or Mark, I route the digit to `paintCandidate` with the waiting colour. Any other command drops the pending state and runs normally. A mouse press also drops it in `press`, since a click is not the digit. The commands Colour, ColourMark, ColourMarkOpposite and ClearColour all go to `colourAtCursor`, and ClearAllColours goes to `clearColours(true)`. I route the four cursor commands through one helper because each needs the cursor and the pen.

Elsewhere, the header needs the new members and declarations, and the history needs the extra parameters. The command enum and table need the bindings, and the table needs a per-entry digit count so Ctrl+Alt+# binds only 1–8. The menu builder must use that count too. The window has to catch a Ctrl+Alt press before the normal press path, pass the colours to the cell picture, and announce the F7/F8 prompt.

Tests should check several things. Painting then undoing restores the old colours, and redoing paints again. Clear, load and replaceBoard drop the colours in one step, and undoing that step brings them back. F7 followed by Place or Mark of a digit paints that mark. F7 followed by a move, then a digit, places the digit normally. F7 followed by a mouse press leaves no pending colour. A failed load leaves both the board and the colours unchanged.